The presentation is getting a static web site built from the same window layout tables as the desktop window. The Qt-free smoke program currently proves only that the navigation controller builds without Qt. It should also prove that the layout tables need no Qt header, so a Qt dependency cannot creep into them unnoticed.

This small program walks one chapter with the controller alone: Label3, then I1, then I2. It checks that it ends on Tk3 with only I4 visible and Label3 selected, and it exists to show that the presentation logic links without any Qt library. Now the layout tables also feed the web site writer, and the window's accessible hand names move into `layout::handName`. That makes it important that the tables stay plain C++. If someone later adds a Qt include to layouttables.h, nothing in a Qt-free build would notice today.

So I include layouttables.h here next to navigation.h and update the header comment to say why. Including the header alone only proves it compiles. I also add a `static_assert` that `layout::px(layout::Window.clientWidth)` equals 614, which forces `px` and the `Window` table to be usable in a constant expression without Qt. It also pins the client width, so an accidental change to it shows up at compile time. The runtime walk and its exit code stay as they are.